When the device stops answering partway through a command sequence, the core keeps re-sending the current command forever instead of giving up after the retry limit. A command queued after an abandoned one can inherit a leftover retry count and get fewer tries than it should. And when a preset save is given up on before its store request, the editor wrongly acts as if the preset was saved and lets a waiting preset move discard the edits.

In slTimer, whenever answerReceived is set, sendCount goes back to 0, but nothing clears the flag there. An answer that released the previous head therefore keeps resetting the count on every tick, so a device that falls silent mid-sequence is re-sent the new head without end. I'll consume the flag at that point and set sendCount to 1, because that tick is the first send of the new head. Then re-sends count normally and retryLimit applies. The existing "re-sent without end" test row becomes "three sends, then give up", and a row starting from a count of 3 pins the same outcome. A second leak is in send(). A command put into an empty queue becomes a fresh head, yet it carries whatever sendCount was left behind. Resetting the count only when the queue is empty keeps it tied to the head: a command appended behind a head being retried must not restart that head's count. A test runs both cases.

On give-up the queue is cleared. If requests::storePreset was still queued, nothing was stored. I'll check for it before clearing, then drop pendingUpDown and pendingPreset, set presetEdit back to 1, and emit sgSetEdit(true) and the preset_edit value. Giving up on a read-back after the store leaves the move alone. The bad-input test that sums answerReceived as an answer counter probably needs a look; counting retired queue entries is more direct.